The simulated VPU decoder always finishes a picture inside the start call. The unit is therefore never busy afterwards, and there is no way to test what happens when the hardware stops responding partway through a picture. Today the decode loop would spin forever waiting on such a unit, and a close request could not stop it. I want tests to be able to make a started picture never finish, through a new decoder fault. Closing must then still end the run and release the decoder. Tests also need a way to check how many decoders are stuck busy.

Today `vpu_DecStartOneFrame` calls `DecodeOne` straight away and sets `has_output`, so by the time it returns the picture is done. The file's own header comment says the unit is never seen busy after the start call. The decode loop polls `vpu_IsBusy()` with `dr_taskwait(kPollUs)` and checks nothing else. That wait has never been exercised with a unit that stays busy. If it ever did stay busy, the loop would never leave and a close request would go unheard. To cover that path, the simulator needs to be able to hang a picture on request.

I am adding a `kHang` value to `VpuDecFault`. When it is set, `vpu_DecStartOneFrame` does not decode. It marks the handle `busy` and bumps a global busy count under `g_dec_mutex`, then returns success, as real hardware would after accepting a picture. I could have made the start call block or sleep instead, but then the test thread would hang along with it. A flag keeps the hang visible through the busy query, which is where the decode loop looks. While a handle is busy, a second start returns `RETCODE_WRONG_CALL_SEQUENCE`. So does `vpu_DecGetOutputInfo`, because there is no finished picture to report. I check `busy` in `vpu_DecGetOutputInfo` before clearing `has_output`.

Closing a hung decoder has to end somewhere, but I want it to behave like a unit that objects first. The first `vpu_DecClose` on a busy handle sets `close_refused` and returns `RETCODE_FRAME_NOT_COMPLETE` without deleting anything. The next call drops the busy count and deletes the handle as usual. This exercises whatever retry the close path does. Whether the caller actually retries on that code still needs a look. If it does not, the decoder leaks and the open count stays up. The busy check and the decrement happen under `g_dec_mutex`, and the mutex is released before `delete` and retaken for `g_open_decoders`, as before. `Faulty` takes the same mutex itself, so I call it before taking the lock in the start call to avoid locking twice.

Other pieces have to move with this. `vpu_IsBusy` is documented as covering encoding only in spirit. It probably needs to report 1 while the busy count is non-zero, and the timed wait next to it likely needs the same. I also expose `vpu_SimBusyDecoders` next to `vpu_SimOpenDecoders` in the header. In the decode loop, the busy wait now checks `Closing(drc)` on each pass, unlocks and returns. The comment on the loop should say that the picture is abandoned when the decoder closes.

A test should set `kHang`, start a decode run, and see the busy count go to 1. It should then request close and check that the run ends and that both `vpu_SimOpenDecoders` and `vpu_SimBusyDecoders` come back to 0. A narrower test on the simulator can pin down the close rule directly: the first close on a busy handle returns `RETCODE_FRAME_NOT_COMPLETE`, and the second succeeds.